When the language file is refused (not UTF-16, or a key is missing), the remembered language path still points at that refused file. It should name only a file that actually loaded, so callers never report a language that isn't in use.

Today LoadTextFile copies the path into languagePath right after it finds the file. Only then does it parse the file with LoadLanguageFile and check the keys with ReadAllKeys. If either step throws, the stored path already names a file whose keys were never committed. That is why the LanguagePath comment has to hedge with "or last tried at start-up". I will move CopyPath so it runs after ReadAllKeys succeeds and just before CommitKeys. The path and the keys then change together, or neither changes. The header comment can drop the hedge. Callers that relied on the old wording need a look.

In the refused-file test, the exception currently escapes through CaptureStderr. Its captured output is lost, and probably so is any cleanup the helper does when the lambda returns. I will catch the Exception inside the lambda and copy out message, function and file. That keeps the existing assertions and lets the test also pin the stderr text: "data/text_en.txt : Not a Unicode UTF16 File".